Every screen that exports a spreadsheet has one button, "Generar full de càlcul", which hands the workbook straight to the desktop's spreadsheet program. Users also need a way to save that workbook to a place they choose, from the same screens.

In FrmPaso4, like the other step screens and the comparison, the constructor adds its export button (cmdExcell, or cmdExcelActual in FrmPaso1) with its caption and tooltip and wires onClick to requestReport, which calls app().report when there is one. A second action needs a second button next to it on every one of these screens. Copying the addButton call per screen would spread the same captions and back-end checks across five constructors. I'll replace requestReport with one helper, addWorkbookButtons(screen, open, saveAs), that creates both buttons. The save button calls app().saveReport, and it does nothing when that is unset, just as report does in tests of the screens alone.

FrmPaso4 only needs the call with cmdExcell and its own cmdSaveWorkbook id. Screens that hide the export until the detail grid shows (Paso2, Paso3, the simulation panel) have to hide and show both buttons together. The Qt builders need to lay out and tab-order the new button. A test should check that both buttons exist on FrmPaso4 and that a click on each is harmless when no back end is set.